The angle-size unit table spells every unit's conversion as its own pair of lambdas, even though most of them are the identity or a single multiplication. This is noisy, hard to scan, and easy to get wrong when adding a unit. The table should state each simple conversion compactly. Every unit must still convert exactly as it does today.

Today AngleSizeUnits holds, for radians, milliradians, microradians and nanoradians, a pair of inline lambdas that either return the value unchanged or multiply it by one power of ten. I plan to use the shared Same and Times<k> helpers that the torque, luminous flux, kinematic viscosity and other tables are moving to, so each row reads as a factor. Over<k> is meant for rows that divide, but none of these four rows divide, so I don't need it here. The degree, grad and arc-minute rows go through double-precision DegToRad and GradToRad, and their arithmetic is not a single factor, so I leave those lambdas as they are.

I want the results to stay bit-for-bit the same. The integer factors such as 1000 and 1000000 become 1000.0L and 1000000.0L. These are exactly representable, so the products do not change. The long double non-type template arguments probably need C++20, so the build settings still need a look. A test should check each affected unit in both directions against the old formulas, plus a round trip.